Devices whose names contain characters like "#", "%", "+" or "?" do not load on the map, because their KML file is never found. Names that do load can also look wrong: the tooltip and popup may show a name changed from what the operator typed, or read parts of it as formatting. Device names should load, display and be selectable on the map exactly as typed, whatever characters they contain.

Right now loadDeviceKml pastes deviceFileName(name) straight into the request path. A "#" cuts the path off, a "?" starts a query string, and "%" or "+" may be decoded by the server, so the request goes to the wrong file. Running the file name through encodeURIComponent keeps each of those characters as part of the name. Display has two problems. The marker title runs point.title through decodeString, and the popup is built by concatenating '<b>' + point.title + '</b>', so the title is treated as markup. The title probably comes from parsing the KML XML and is already plain text, so decoding it a second time can change names that happen to contain percent sequences. flyToDevices also compares decodeString(key) against the selected names, which only fits if the keys are stored encoded. I still need to check where markers keys are set, and any other callers of decodeString, so the two sides stay consistent.

For the popup I could write an escape helper and keep building a string. Since Leaflet's bindPopup accepts a DOM element, it is simpler to put the name into a <b> element through textContent. The description stays as the report writer's own markup, added with insertAdjacentHTML. Tests should cover a device named something like "a#b%c+d?e<x>&" and check three things: its file is requested and loads, the tooltip and popup show that exact text, and selecting it in the combo box flies to its marker.